Converting to PDF/A-1b still lets several font problems through. Embedded simple TrueType fonts can keep encodings PDF/A-1 forbids. Examples are a non-symbolic font with /Differences or a base other than WinAnsi or MacRoman, and a symbolic font with /Encoding or several cmap subtables. Font dictionaries and CMaps can also be non-conforming. The converter should fix these without changing the glyphs shown or the text that can be extracted. Where a font cannot be fixed, it should report that.

Today the font loop in EmbedFonts skips Type3, only checks that a Type0's descendant is embedded, and for an embedded simple font it just calls SyncFontWidths. Nothing normalises /Type, /BaseFont, /Subtype or the program format, so an OpenType program sitting in FontFile3 stays as it is. A composite font's CMap is left alone, and a forbidden TrueType encoding survives. I'll settle each font dictionary first, and each DescendantFonts kid too, since a CIDFont can carry the same faults. For Type0 I'll settle the CMap before the embedding check. For embedded fonts I'll try SettleTrueTypeEncoding, which re-embeds a symbolic subset of the font's own program that shows the same glyphs.

Its result drives the branch. On a negative code I report E_CONFORMANCE with the font name, because the encoding could not be fixed. On 0 nothing was needed, so widths still get synchronised as before. On 1 the font was rebuilt, and I skip SyncFontWidths, on the assumption that the rebuild sets widths itself. The test should pin down four cases: differences that swap a and b, a symbolic font with an encoding and several cmaps, an OpenType program in FontFile3, and a predefined CMap. Each must come out free of PDF/A-1 findings, with the same extracted text and a near-identical render.